The "Čas mirovanja" (standstill time) box accepts a stored or typed value below one minute. With such a value, every device shows as standing, including moving ones, on every run. The WAN and local address fields are also restored from the settings file without any check. A stored value that breaks its rule should not come back. The built-in value should stay, the user should be told why, and the box itself should refuse such values.

Today Cmirovanje has a range of 0 to 1440 and starts at a hard-coded 5.0. Its storage setter parses with toDouble and applies anything that parses. A 0 or 0.9 therefore gets restored. The spin box clamps the rest of the range silently, and a non-number is dropped with no word to the user. EwanIP and ElocalIp have no check at all. I want one rule per field, so the widget and the stored value are checked the same way and produce the same message. So I bind the spin box to rules::StaleMinutes() and start it at kDefaultStaleMinutes rather than setting its range by hand. The address edits are bound to WanAddress and LocalAddress. Storage passes the same rule to fs.addProperty, and refusals reach the user through fs.onRefused.

Separately, Efocus only holds focus, so making it read-only stops stray typing from landing in it. The test should store values such as 0, 0.9, -3, 1441, 1e308 and "pet". For each one it should expect the exact message, a value of 5, and 5 written back on close, with no message on the next start. It should also check that the box turns 0 into 1 and that 1.5 survives a restart.